The player and settings classes still have TVK-prefixed or ObjC-style names such as TVKFrameCapture, TVKAppDelegate and TVKSettingController. These names no longer say what the classes are. The code should use plain descriptive names, so the frame-capture test and the others need to follow the new class names.

This test drives a frame capture on the sample card's first player. It includes the TVK-prefixed capture header, holds a std::unique_ptr to that type, and builds it in the init slot from m_card.app->window() and m_card.app->player1(). The header and class are being renamed to FrameCapture. The other renames happen in the same pass: TVKAppDelegate becomes PlayerWindow, VLCVideoView becomes VideoView, TVKPlayback becomes Playback and TVKFramePrint becomes FramePrint. Once that lands, this file stops compiling. Only the include, the member type and the make_unique call need to change. The constructor arguments stay the same, and SampleCardPlayer already exposes app as the renamed window type.

I am keeping this a pure rename. I add no aliases or typedefs to the old names, because leftover aliases would keep the old names alive. There is no behaviour change. The existing tests, such as captureOnlyWhilePlaying, should pass unchanged, and that is what shows the rename is mechanical.